The messages the extraction journal produces are fixed English strings, so they reach users untranslated even when the rest of Zanku speaks their language. This covers the reasons its lock file cannot be taken (something else in the way, the file cannot be made, it cannot be locked, another Zanku keeps it locked) and the warning that the journal could not be written and the folder will not be removed after a crash. These should go through the same translation path that the other core messages are moving to, so a translated build shows them in the user's language.

Today the lock helper in this file builds its failure reasons with QStringLiteral and passes them to fail(). ExtractionJournal::begin builds its "Could not write %1: %2 … will not be removed after a crash." warning the same way. None of these strings goes through any translation call, so lupdate never extracts them and the UI always shows English. The file already includes core/files/TextFile.h, and that file's reasons (disk full, permission denied, and so on) are moving to CoreText::tr. The same is happening in PlayHistoryFile and UnzipNames. I want this file done the same way so that one context holds all core messages.

I plan to include core/common/CoreText.h and swap each QStringLiteral for CoreText::tr, leaving the .arg() chains in place. The placeholders, the Quoted() wrapping and the native-separator paths must stay untouched, because translators reorder around %1/%2/%3. The multi-line warning is two adjacent literals. The compiler concatenates them at compile time, so that is fine, but the continuation has to be re-indented. Here the code sits inside the zanku namespace, so unqualified CoreText works, while TextFile.cpp has to spell out zanku::CoreText. One wrinkle does not apply here: TextFile had a namespace-scope const QString that would be translated before any translator is installed, and it becomes a function. This file has no such static.

A test should check that, with no translator loaded, the lock-failure reasons and the crash warning come out exactly as before, with the arguments in place. Loading a test translator for the CoreText context should then change them.